A record's printed report cannot show the signature image named in its record data. Each printed record should carry that bitmap. Copies of a record should keep the image they had without reading the file again. Records should also allow the per-test statistics value to be written, not only read.

Today CVersuch keeps its data only as the fields_ array of strings. The signature is therefore only a file name in field 1, part 25, and there is nothing for a print page to draw. I am adding a LoadSignatureBitmap call that reads the file into a CDib, and a getter that returns the bitmap, or null when there is none. An empty name or a file that is not a readable bitmap must leave no bitmap rather than fail. I hold the bitmap through a shared_ptr to const. That keeps the default copy constructor working, and the benchmark that copies thousands of records probably depends on that. It also means copies share one immutable image instead of duplicating pixels. A unique_ptr would break copying. A value member would make every copy expensive. A forward declaration of CDib is enough in the header.

Beside that, I am adding SetStatisticsValue for part `part` of field 10 to pair with GetStatisticsValue. The print pages and the loader still need a look to decide where loading should happen. Tests should cover an empty name, an invalid file, a valid bitmap, and that a copy shares the same bitmap pointer.